When the only client on a bus changes its speed with SERV_SET_BAUD, the adapter should rerun that bus at the new speed. Today this works only for the CAN family. A J1708 client that changes baud gets RESP_SERV_OK, but the J1708 bus keeps running at the speed it was opened with, so the reply claims a change that never happens on the wire. Please make a speed change on J1708 take effect the same way it does on CAN. A J1708 bus should come up through the same path whether it is opened at connect time or after a baud change.

In dispatch, SERV_SET_BAUD asks clients_.changeSpeed for a state and a reopen flag. If the state is RESP_SERV_OK, reopen is set, the client's protocol is on the CAN bus and canOpen_ is true, the handler closes canBus_, clears canOpen_ and calls openCan with the new speed. No branch covers J1708, so a sole J1708 client is told the change succeeded while j1708Bus_ stays at the old bitrate.

The cause is structural as well as a missing branch. CAN has a helper, openCan, that builds the receive lambda, opens the bus at AdapterClients::bitrate(speed) and records canOpen_. J1708 has no such helper. Its open call and lambda sit inline in onConnect, which sets j1708Open_ itself. To reopen J1708 from the baud handler I would have to copy that lambda, which filters out own messages and posts an Event of kind J1708 with the bytes. Instead I'll pull it into an openJ1708(quint8 speed) that mirrors openCan, declare it next to openCan in the header, and have onConnect call it. Then connect and reopen share one path. As a small cleanup I'll give openCan's lambda a named receiver variable so the two helpers read alike.

In the baud handler I'll test the outer condition (OK and reopen) once, then branch: CAN if onCanBus and canOpen_, otherwise J1708 if onJ1708Bus and j1708Open_. I'm dropping the explicit canOpen_ = false before openCan because openCan assigns canOpen_ from its result anyway, and openJ1708 does the same for j1708Open_. One edge case: if reopening fails, the open flag ends up false, but the reply is still sent with the client's byte alone. That matches the current CAN behaviour, and I'm not changing it here. The open-flag guard also matters. If the bus was never opened (a null bus pointer, for instance), nothing is closed or reopened. onJ1708Bus is assumed to exist on AdapterClients next to onCanBus, and I should confirm that it does.

Also in this file, flushClaims builds the SERV_PROTECT_J1939_ADDRESS frame with a long inline ternary. I'll hoist the state into a local for readability, keeping the exact same bytes. The test files only need line wrapping tidied, with no change in meaning.

A test should connect a single J1708 client at one speed, send SERV_SET_BAUD with another, and check two things: the J1708 bus was closed and reopened at the new bitrate, and the reply still carries the client. The CAN reopen behaviour should keep its coverage. A J1708 connect should still open at the requested speed and post incoming non-own messages as J1708 events, which shows the refactor kept the old behaviour.